The purchase (PayBonus) and hold (HoldBonus) request correlation each carry a near-identical copy of the same steps. These are the member checks, stamping the server's clock into Transact, and card-field correlation. Any fix must be made twice, and the copies can drift. I want one shared path that behaves exactly as both do today.

Right now jsonOrderRequestCorrelate and jsonHoldRequestCorrelate run the same steps on their own member. They return kRequestNotBuilt when the member is not an object or transactWellTyped fails, so the request builder refuses it. If Transact is an object, they set TimeValue from readClock, keep the client's DateTimeUTC as incomeDateTimeUTC and write the server's UTC. Then they call correlateCardFields. The one real difference is local time. The order path also keeps DateTime as incomeDateTime and writes the server's local time. The hold path leaves the client's DateTime as the operation's time.

So I am declaring a single correlateTransaction in the shared header. It takes the command object, the member name, its rule table and count, a localTime flag and the card. Both runners become one call each. One small change is that the order path currently reads the clock even without a Transact object. Reading it only inside that branch does not change the output.

A test should check, for both the flag set and unset, which of DateTime, incomeDateTime and incomeDateTimeUTC end up present. It should also cover the refusals for a missing or ill-typed member, and confirm the request is left untouched in those cases.